Today the renderer shades every triangle with its flat geometric normal. Curved meshes come out faceted, and normals that an OBJ file supplies with "vn" are ignored. Shading should use smooth per-vertex normals by default: the OBJ's own normals where its faces name them, or else normals that smooth across gentle angles but keep hard creases such as a cube's edges. Each object should be able to opt out with "shading_normals": false. A second problem is that a ray passing exactly through the shared diagonal of a quad's two triangles can miss both, which leaves pinholes. That should not happen.

Today SceneGeometry builds one Embree scene per frame time from each object's MeshLists at that time and keeps those lists in objectLists. A Hit carries the object, the triangle, the barycentrics u and v, and a geometric normal, and callers shade with that normal directly. Nothing stores per-vertex normals, so the result is faceted. Separately, the scene is committed with default flags. Embree's default triangle test is probably not watertight, which would explain rays slipping through the shared edge between a quad's two triangles. Setting RTC_SCENE_FLAG_ROBUST on the scene before adding geometry is the direct fix, and it costs only some speed.

For normals, I want a helper in ShadingNormals that takes the lists and the object's cornerNormals and returns three normals per triangle. Per-triangle corners, rather than one normal per vertex, are what let a crease keep distinct normals at a shared vertex, and they also map cleanly onto the "vn" corners. I compute them once per object while building the scene. Then I bring them to world space through the inverse transpose of object-to-world, which is the transpose of worldToObject's upper 3×3. In row-major indexing that means using columns w[0], w[4], w[8] and so on, and renormalising afterwards. They go into objectNormals in the same order as objectLists, with an empty vector meaning flat shading.

shadingNormal(hit) interpolates with weights (1−u−v, u, v) and normalises. If the result is zero-length, for instance from opposing corner normals or zero "vn" entries, it falls back to the normalised geometric normal. I do not orient the normal toward the ray and leave that to callers; the header comment should say so. Callers in the shading code still need switching to the new method. Tests should pin down three things: a ray through the diagonal of a quad hits it; an axis-aligned cube keeps its face normals under smoothing; and a non-uniformly scaled sphere's normals stay perpendicular to its surface.